The Downloads side panel today only shows placeholder text. Files the engine downloads are never listed, and nothing shows that a download is running. Users need a Downloads panel, opened with Ctrl+J, that lists past and current downloads newest first, each with its state. From that panel they should be able to cancel a running download, open a finished file and remove a row. The list should persist across runs, and the status bar should show progress while something downloads.

Today the panel code leaves the Downloads slot empty. The box array passes -1 for the third panel, and gosterecek_var returns false by default, so the placeholder always shows. The internal header has nothing for downloads beside the History, Bookmarks and find sections. I am putting downloads in their own source file, not growing the panel file. This header is where the rest of the browser reaches it. It needs a per-pass poll for the engine's download events and for the panel list and button, and a lazily made box the panel code can slot into its array. It also needs indirme_var_mi so the placeholder decides correctly, a Ctrl+J entry that focuses the list on the newest row, and a percentage of the running downloads, -1 when none runs, for the status bar. Last, it needs a close hook so running downloads end as cancelled, plus a reset for tests.

Exposing the row text through indirme_durum_metni and the widget ids lets tests check what users see. Those tests should pin down several things. The "Indiriliyor: %" status text and the progress bar move. Ctrl+J selects panel 3 and focuses the list. A cancel leaves no file and shows "cancelled". A finished file comes on top as "done". A failure states its reason.